Hestrin's input-panel test only exercises Ok and Restart against the shared check of boxes and commands. The panel also offers Go, and Go started with the panel open must run exactly the values the boxes show, just as Ok does. Please cover Go in the hestrin test so a mismatch there is caught. Also, every panel test spells out each range box field by field, with the same message repeated for below and above. That repetition should go.

Today the hestrin fixture builds an EntryCommandWindow whose commands are only Command_Ok and Command_Restart. The shared check presses each listed command with the panel open and compares the model with the boxes, so Command_Go is never pressed. Adding it between Ok and Restart puts it under the same comparison. I also update the header comment so it names Ok, Go and Restart. Probably Go in hestrin reads the open panel the way Ok does. If it does not, the shared check should now fail on Go, and that is the point of adding it. The sibling two-body fixture, which listed only Ok, gets Go and Restart. Its further whole-set check then runs for them too, and its comment says Go and Restart take the open panel as Ok does.

The box lambda in hestrin builds the box struct field by field: one QString for both belowMessage and aboveMessage, then model, inRange and otherInRange. Every panel fixture repeats this. The other fixtures do the same with an optional tolerance. I move this into a tessmoor::rangeBox helper taking name, minimum, maximum, message, model, inRange, otherInRange and an optional tolerance. Each fixture then makes one call. Fixtures that set tolerance, such as 1e-6 or 1e-3, pass it as the last argument, and I move the 32-bit axis comment above the call. The helper has to give the same value to both messages and leave tolerance at its default when none is given. Otherwise the existing cases would quietly change what they check.